The main, crop and export windows each carry their own copy of the stored caption and client-size properties: the getters, setters and fields, the same three registered stream properties, and the same code that builds the platform form from them. Any fix or new stored property has to be made three times, and the copies can drift apart. These windows should share a single definition.

Today TfrmCrop derives straight from TkoComponent. It holds Caption_, ClientWidth_ and ClientHeight_, registers Caption, ClientWidth and ClientHeight (with a default of 0) in its own ClassInfo, and in its constructor builds a TkoForm, sets the caption from WideToUtf8(Caption_) and calls SetBounds(0, 0, ClientWidth_, ClientHeight_). TfrmMain and TfrmExport hold the same members and do the same form setup. I'll add a TStoredWindow base in stored_form, the file that already has ReadStoredForm. It owns those three properties, registers them on its own class info derived from TkoComponent, and has a MakeForm helper that returns a form with the caption and bounds already set. Each window then derives from it with an empty property list. I prefer this to a free helper that takes the window's fields, because the stream properties have to live on a class to be found while reading.

In the crop header this means the include, the new base class, and dropping the accessors and fields. Its constructor then calls MakeForm and keeps setting border style and min/max size after it. TfrmMain::Show has to read the size through GetClientWidth/GetClientHeight now that the fields are private to the base. Also to check: whether the stream lookup walks parent class info so the inherited properties still resolve. A test should read each stored form and confirm the caption and client size land on the built form.